The playback fault where a stretch without notes ends at once and restarts forever is now mended. The monkey test still masks the two gestures that used to trip it, "range-play-without-notes" and "click-restart-past-last-note". Unmask them so the random run exercises those paths again and catches any regression.

Right now kMaskedUntilMended is a plain constexpr array of string_view holding those two variant names, under a comment about endless restarts of note-less playback. A gesture checks this list before doing something that would meet a known fault. The comment says to remove a name once its fix has landed, and the fix has. The list becomes empty, but an empty C-style array is ill-formed. So I turn it into std::array<std::string_view, 0>, which can be empty and still works with range-for and any lookup over it. I'll need to confirm the file includes <array>; if not, I add it.

I also rewrite the comment. It should say that masked gestures are skipped unless ZEMBRA_MONKEY_UNMASK names them, and that the list is empty while every known fault is mended. Any code that takes the list's size or reads its first element still needs a look, since it must cope with zero entries. A test should show that both gestures now run by default and that playback over an empty stretch ends cleanly without restarting.